The lists of options that take a value and the lists of options each command accepts are kept in two different forms, each with its own lookup code. I want both kept as blank-separated word lists and checked by one shared lookup. Parsing and command behaviour must stay the same.

Right now the commands file has a private ListContains in its anonymous namespace. It scans a blank-separated string with strstr and accepts a hit only when it starts and ends on a word boundary. AcceptsOption guards it with !option.empty(), because an empty word makes that strstr loop walk to the terminator and then search past it. Meanwhile the parser keeps kValueOptions as an array of strings with its own TakesValue loop. I am making kValueOptions a blank-separated string like the per-command lists, declaring ListContains in the shared header, defining it next to ParseInvocation, and deleting TakesValue. That is less work than turning every command's option string into an array.

The commands file then drops its copy and its cstring include, and the parser file gains that include. Because ListContains is now called from two places, it should answer false for an empty word itself. Then AcceptsOption no longer needs its own guard. Tests should cover a word that is a prefix of another listed word and must not match, matches at the start and end of a list, and an empty word returning false. They should also check that each value option still consumes the next argument, with and without "=", and that "needs a value" is still reported.